The doctor and patient manager windows are checked today only for opening in the MDI area, locking the menu, and unlocking it once closed. That leaves too much room. The toolbar buttons for Médicos and Pacientes should open the same managers, as the menu commands do. Each manager should appear maximised and frameless, free itself when closed, disable every lockable command while open, and restore them all afterwards. The test should cover all of this.

At present the data-driven test `managersOpenInTheMdiArea` triggers `gerDoctor` or `gerPatient`. It counts the child windows with the expected name, checks `MenuLocked()`, closes the first child, and waits for the lock to clear. It never looks at how the subwindow is shown or whether anything is torn down. A manager could open as a framed, non-maximised window, or leak after closing, and the test would still pass. The toolbar buttons `SpeedButton1` and `SpeedButton2` are not exercised at all, so I add data rows for them. The production side probably needs a look to make sure those buttons route to the same slots and that the manager subwindow gets the maximised state, the frameless flag and `WA_DeleteOnClose`.

For the test itself I take the first entry of `MdiArea()->subWindowList()`. I check that it is maximised, has `Qt::FramelessWindowHint`, and that its widget has `WA_DeleteOnClose` set. While it is open, `lockableEnabled()` should return an empty list. I hold the widget in a `QPointer` and close it, then use `QTRY_VERIFY` to wait until it is destroyed, since deletion is deferred. After that the menu should unlock, exactly 7 lockable commands should be enabled again, and the subwindow list should end up empty. That last check also guards against stale frames left behind for the next row.